A run diagonalises two matrices of the same order, the refined one and the input one, strictly one after the other. Each call can use several threads, but the second waits for the first to finish, so on a machine with spare processors the two diagonalisations take roughly twice as long as they need to. I want a way to run both at once, each on its share of the threads. The eigenvalues and sweep counts must stay identical to bit level with the sequential calls, in either slot, and per-sweep observers must still work.

Today each call to numerics::jadiag has its own working copy, z, pair-visit space and helper threads, held in JadiagStorage. The storage takes memory and starts its threads in one step. The kernel's thread count is planned from the order alone. Two calls for one run therefore share nothing and cannot overlap. The other code I am changing splits storage setup into reserve, which takes the memory for a given order and share of processors and may report failure, and start_threads, which brings up the helpers afterwards. A pair object can then hold two storages, each planned for part of the machine. This file is where I pin down that the pair changes nothing about the numbers.

I don't want to start two plain jadiag calls on two std::threads. Each would plan its team for the whole machine, and the threads would fight over the processors. It would also leave no answer to what happens when the second storage's memory cannot be had. With a pair that owns both storages, the split is planned once. Memory is tried before any thread starts, and the pair can say through side_by_side whether it really runs the calls at once. A refused thread should cost speed, not the run.

The central test, JadiagPair.SameBitsAsTwoCallsOneAfterTheOther, computes both outcomes with ordinary jadiag calls first, then through the pair, and compares them with the existing difference helper. It loops over thread setups 1, 3 and 0. Only where the thread count is fixed (greater than zero) do I expect side_by_side to be true. The 0 setting is probably the automatic one, where the machine or its memory may keep the calls sequential, so I assert only the bits there. Orders 1, 2, 17, 64, 257 and 300 cover the trivial case, where no sweep happens and the planned thread count is 1, small orders, and orders past the blocking sizes the fast-path tests already probe. The second matrix alternates between the special and general kinds by parity, so both paths meet a similarity matrix in the other slot.

Each order runs two rounds on the same pair. The second round swaps the slots, so the same storage serves again with the other matrix. This catches state left over in a storage's working copy or workspace, and any dependence on which slot got which thread share. The result array is read back by slot, and sweeps are compared along with eigenvalues.

The second test pins down threading for observers. The first call runs on the calling thread, so its observer can touch plain variables, and I check that it never ran elsewhere. The second call's observer runs on a helper, so its counter is an atomic. With two threads fixed, an order of 260 and ASSERT_TRUE on side_by_side, the calls really overlap. Each observer's count must equal its call's sweep count.

The file now needs the atomic and thread headers. The pair's Call takes the matrix, the eigenvalue output and an optional observer, and run takes the order again. Elsewhere, the warnings for side-by-side calls and the new ended_on_nan_sum flag get their own tests in other files. The driver will probably need to switch its two calls over to the pair, and that still needs a look.